The German level open/save dialogs work out each file's type by reading the file's contents when its name gives no clue. In a folder with special files, such as /proc with kmsg, this can hang the dialog indefinitely. It also mislabels files: an unknown file that happens to start like a PDF is listed as a PDF. The dialogs should name a type from the file name alone, and a level file should always be called "Blubbi-Blubbo-Level", whatever its bytes.

The level dialogs get their per-file type text from the icon provider the dialog uses. That provider probably asks QMimeDatabase for the file's type. When the extension is unknown, the database falls back to sniffing content. That is how a file named "notiz.unbekannt" whose first bytes are a PDF header comes out as a PDF. It is also how a read on something like /proc/kmsg can block the dialog's view.

My plan is to have the shared dialog setup, PrepareLevelDialog, install its own QAbstractFileIconProvider. Its type() decides from the name only, and it returns "Blubbi-Blubbo-Level" for ".lev" files. Patching individual callers is not enough, because the cause sits under every code path that fills the type column. A name-only lookup, rather than a check limited to regular files, keeps the behaviour predictable and avoids any read at all. Files with unknown extensions then get a generic or extension-based description instead of a guessed one. That is acceptable. I still need to check that the provider outlives the dialog, or is owned properly, since QFileDialog does not take ownership of it.

The test should write the same PDF-like bytes into both an unknown-extension file and a ".lev" file. As a guard, it first confirms that QMimeDatabase, reading the content, would call the unknown file a PDF. It then asserts that the dialog's provider exists, does not say PDF for that file, and names the level file "Blubbi-Blubbo-Level".